The benchmarks for the organisation views cover showing a unit of 10,000 employees, opening the company window on a large file, and a few related steps. Nothing measures how quickly the list catches up when another user changes the register while that crowded unit is on screen. We want a measurement of that, from the notice to the repainted list, for three cases: one employee changed, a burst of many notices about one employee, and a change whose extent is unknown. The list now follows changes in a new way, and we need to know it stays quick on large units.

The benchmark file builds a crowded database and a large one, then times showing a unit of 10,000 employees in icon and report style, opening the company window, loading the top level and selecting a company. The list view no longer connects to CRegister::Changed with its own OnRegisterChanged and Follow. It hands that job to a follower object, CListFollower. The unaffiliated dialog's follower takes a CRegisterChanges set as well as single changes, so notices are probably gathered and applied later instead of one by one. None of this has a cost figure yet. The case that worries me is a change marked as coming from elsewhere, on a list large enough that redoing it shows.

I want the real path: send SRegisterChange values through CRegister::Instance().Notify, as the watcher does, rather than call into the view. The view shows unit kCompanies + 1 of the crowded database in report style. The change concerns employee 5000 and has elsewhere set to true. The argument selects the case. With 1, one employeeChanged notice is sent. With 100, a burst of 100 identical notices is sent. With 0, a single everything notice is sent, because the loop count is qMax(1, notices). Each iteration then calls QCoreApplication::processEvents, since the follower probably defers its work to the event loop, and then repaints the viewport so that drawing is counted too. That needs register/register.h and QCoreApplication included.

A rows counter reports the model's row count afterwards. That confirms the list still holds the unit and was not emptied by the everything case. The useful comparison is the burst of 100 against the single notice: if the follower gathers notices, the burst should cost far less than a hundred single ones. The everything case sets the ceiling for a complete reload.